Two kinds of bad response still get through the HTTP client. A body in a content coding other than gzip (deflate, br, an unknown or garbled label) is handed on as it came, so packed bytes end up read as page text. A server that keeps sending a few bytes at a time never trips the per-wait limit, so one stuck page or image can stall an export forever. Deflate should be unpacked like gzip, and any coding that cannot be unpacked should fail clearly. Transfers that are too slow, or take too long, should end as timeouts.

Today `startBody` unpacks only the gzip codings applied last, with `isGzip` accepting "gzip" and "x-gzip" without regard to case. At the first other coding it stops, and that coding and everything applied before it stay packed. The existing test locks this in: "deflate", "br", "UTF-8" and "gzip, br" all come back byte for byte as sent. On timing, the only guard is the wait limit. `header` and the body path refresh `m_lastData`, so a server that drips one byte every 50 ms never hits "no data from the server for 1 s" and the transfer simply never ends.

For codings, I am replacing the gzip-only decoder with a content decoder that handles gzip and deflate. Deflate must work both with its zlib wrapper and raw, because servers send either form under the same label. Codings are unpacked starting with the one applied last, layer after layer. Anything else fails the request with a message like `the body is sent in the content coding "br"`, with the label escaped so control bytes never reach a terminal. Failing beats passing through: a silently wrong export is worse than a reported error. Unpacking only the codings we know and leaving the rest would repeat the current problem. Errors have to say which format broke, such as "the gzip data is corrupt" or "the deflate data ends before its end". Trailing bytes after complete data, such as a stray CRLF, are still ignored. Because bodies stream to a sink, a failure may come after part of the text has gone out. The test therefore only requires that whatever was streamed is empty or a prefix of the real page.

Gzip with several members needs care when a read splits the two magic bytes that start the next member. The decoder must hold back the lone 0x1F rather than treat it as trailing junk. I'll test this with a chunked server that stops after the first member plus that one byte, and sends the rest only after the client has delivered the first member's text.

For slow transfers I'm adding a rate floor in `received`, which both headers and body data call. It counts bytes in a window that starts with the first data. When data arrives after the window's time is up, it compares the count with `minRate` times the elapsed span and fails as `FailureKind::Timeout` if the count is short. The message reads "the transfer is slower than 100 bytes/s: N bytes in S s", with `describeRate` switching to KiB/s for multiples of 1024. Closing windows only on arrival means a plain silence is still reported by the wait limit, not by the rate check. A `minRate` of 0 turns the floor off. Curl's own low-speed options would probably be enough to stop a stall, but they would not give this message or keep it apart from the wait limit.

A transfer that is steady but endless is a separate case, so the response limit (renamed from `BodyLimit` to `ResponseLimit`) gains a time field next to bytes and "what". That produces "the page took longer than its limit of 1 s". `longerThan` compares the span in milliseconds so that a large limit is never converted to nanoseconds. `HttpTransfer` now takes the whole `HttpSettings` instead of a wait limit and stop token. The run settings need `minRate`, `rateWindow` and `maxPageTime`, and images should get their own, much larger time limit.

Tests should cover: a trickle fails both with the default limit and as an image; a steady drip fails against a 1 s page or image limit, each only after at least 1 s and with kind Timeout; the same drip finishes under a 60 s limit and with no floor. A run-level test checks the same behaviour for a month page, a comment page and an image.